When someone enters a Wohler curve exponent of 0 or less during the special spectrum requirements dialogue, the program should reject it with the warning "SMERNICE W-KRIVKY JE MENSI NEBO ROVNA 0". It should then ask the special requirements question again and walk through the values from their defaults, not from the earlier entries. Nothing checks this behaviour at present, so it can break unnoticed.

The session dialogue for the tractor data is already driven by piped answers through testing::run_session in a WorkFolder, as the ProgramBinary test does. For this case the walk answers A to the special requirements, enters 250 for Lc, and accepts defaults for ZPAT and for 21 further prompts, which are probably NY, TR and ETA for the seven stages. It then accepts the FI default and enters 0 as the first exponent. I still need to check in the flow code that a non-positive exponent is caught right there and sends the dialogue back to the start of the special requirements block. A restart that keeps the earlier entries would not be enough.

The test should pin three things. The warning appears. After it, the special requirements prompt, "ZVLASTNI POZADAVKY NA SPEKTRA (A/N)' /N/ ? A", comes again. The Lc prompt after the warning shows the default "/Lc =   100.0/" rather than 250. That last point is the one that shows the defaults were restored. I search from the message's position so the first pass cannot satisfy these checks. I also expect exit status 1, probably because the piped answers run out during the second pass. That should be confirmed against how the program ends on end of input.